When a package's file is rewritten while it is being read, the library writer only notices if the file's length changes. A rewrite of the same length slips through, and a blob mixing old and new content gets written. The rewrite should be caught. The writer also needs a clear signal when the system refuses a path because it is too long.

On POSIX, QueryFile calls stat and fills in the kind, the size, the device and the inode. If stat fails, it returns true only for ENOENT or ENOTDIR, and the caller cannot tell why any other failure happened. The writer's check after a read relies on the length alone. So I'll record st_mtim as nanoseconds in a new modified field. Windows gets the same field from ftLastWriteTime. The field is documented as "in the system's own units", so values are only compared for equality and never mixed across platforms. When stat fails, I'll set tooLong from ENAMETOOLONG before returning. The facts are reset at the top, so the flag stays false on success.

Entry also gets a modified field, filled in when the package is walked, so the check after reading can compare the time as well as the size. Whoever fills in Entry during the walk probably needs to copy the new field, and that still needs a look. One test should rewrite a file at the same length with a newer timestamp and expect the write to fail. Another should check that a path longer than the system allows sets tooLong.